Request bodies whose JSON arrays or objects hold very many elements or members take time to parse that grows with the square of the count. An array of 200 000 empty objects, or an object of 500 000 members, keeps a request busy for minutes, whether it sits in a member the route uses or one it ignores. Such requests should be parsed in time proportional to their size and answered well within a minute with the status their route normally gives. The server must keep answering /health throughout, so that one large body cannot stall it.

The hostile-request tests already cover large bodies parsed once within a budget. They do not cover bodies that are large because one container holds a huge number of small values. Per the comment I'm about to write, the library's parse currently takes time in the square of the element or member count, which is probably the cost of growing or searching a container as each entry is appended. For a few hundred thousand entries that means minutes of work per request. The cause is in the parse path and needs a look there. I'd rather make that path linear than add a cap on element counts, because a cap would refuse legitimate large metadata or schemas and would still leave the quadratic cost below the cap.

The test has to show that the fix holds in every place such a container can end up. I'll build two bodies: an array of 200 000 empty objects and an object of 500 000 members with short numeric values. I'll place them in members the routes read and in members they drop. On /v1/chat/completions, the array goes in metadata (200), as messages with max_tokens 4 (413, since the prompt meter counts them), and as stop (400). The object goes in logit_bias (200), as a json_schema response_format schema (200), and as tool_choice (400). On /v1/messages the array goes in messages (413) and stop_sequences (400), and the object goes in tool_choice (200). On /v1/messages/count_tokens the array goes in messages (413). The expected statuses are what each route gives today for the shape, so the test also records that validation and the prompt meter still run after a linear parse.

Each case uses a fresh client with 60-second write and read timeouts. A missing answer fails with the httplib error, and a wrong status prints the start of the body. The SCOPED_TRACE shows the path and the first 100 characters of the body, so a failure can be traced to its case. After every request I call expect_health_within_a_second, so a case that leaves the server busy shows up as the failure.

One edge to watch is the 413 cases. The meter must count messages after a cheap parse. If the counting itself walks the array quadratically, those cases would still time out, so the meter probably needs checking as well.